Switching the language wipes both panels' captions, even when a panel is showing an opened file whose name is the same in any language. Opening or downloading another main flight also leaves the old simulation on screen: its curve, its comparison errors and its place in the report belong to the previous flight. Language switches should keep file names, and a new main flight should start without the previous flight's simulation.

Right now SetLanguage clears mainPanel_.caption and comparisonPanel_.caption and marks both panels changed. OpenMainFlight sets the caption from FlightFileCaption(path), so a plain language switch erases that file name. A file name does not depend on the language, so SetLanguage should set the language and emit languageChanged without touching the captions. The header comment for SetLanguage needs the same correction. I still need to check how an empty caption gets its default text, to be sure a panel with no file is still retold in the new language.

The simulation is a separate problem. OpenMainFlight clears the altitude, acceleration, spare and unfiltered curves but leaves simulation_, simulationPath_ and simulationPlacement_ alone. ApplyDownload does the same. Calling PlaceSimulation would realign the old run onto a flight it was never opened for, so that is the wrong fix. Instead I'll add a DropSimulation helper that returns early when there is no simulation, and otherwise resets all three members and clears Curve::Simulation. I'll call it from both OpenMainFlight and ApplyDownload. Tests should check that both paths leave CompareSimulation returning nullopt, that a second call to DropSimulation does nothing, and that a panel's caption survives SetLanguage.